Printing several copies to a PDF file, or to a printer that cannot make copies itself, gives only one copy. Asking for three copies of a page range should give a file holding that range three times, collated or page by page as chosen in the dialog. Separately, the print dialog's proposed PDF file name includes the document's folder path, which points to a folder that may not exist; it should use only the file's base name.

Today TEditor::print walks from the first page to the last once and calls newPage between them. The copy count set in the dialog is left to the printer. Qt's PDF output, and printers without supportsMultipleCopies, ignore that count, so the user gets a single copy. I want the editor to repeat pages itself only in those cases. A real printer that handles copies should keep doing so, or it would print copies squared. I will build an ordered list of page numbers and loop over it. With collateCopies the whole range repeats; without it each page repeats in place. A newPage goes before every entry except the first. A copy count below one should be treated as one.

The test prints pages 2 to 3 with three copies to a PDF and expects 6 pages. Afterwards it resets the count to 1, so the checks that follow on the same printer are not affected. In the main window, the document name and the title become the file's completeBaseName, because the dialog builds its proposed PDF path from the document name.